The input-script hook runs on every pad read, and it should cost next to nothing when neither NX_INPUT_SCRIPT nor NX_INPUT_RECORD is set. Right now the switched-off path still goes through the switch lookup on each call, so it costs more than a bare function call. That matters because pad reads are on a hot path. It should come close to an empty call, and the benchmark should be able to check that.

Today input_script calls switches() on every poll and then tests s.script and s.record. Inside switches() there is probably a function-local static, so each poll pays for that static's initialisation guard, and the code is inlined into the hook. With both switches off, the result is still more than a single test and a return. My plan is a namespace-scope atomic byte, g_active: 0 means the switches have not been read yet, 1 means both are off, 2 means at least one is on. The public input_script loads it relaxed and returns when it equals 1. Every other value goes to a noinline run(). On its first pass, run() reads the switches through a noinline helper, stores the state, and otherwise does the same work as now. A plain bool cannot work, because it cannot tell "not read yet" apart from "off". Relaxed ordering is enough here: concurrent first callers each compute the same value, and the statics inside run() keep their own guards.

I keep the real work out of line so the hot path stays as small as possible. The benchmark should compare input_script with both switches off against a noipa empty call and expect a ratio of at most 1.5x. It should also print a note when either variable is set, since that line then measures the hook switched on.